A picture box loses anything drawn on it before it has first been laid out, for example during form loading, because there is nothing yet to draw into. It also keeps a stale pixel ratio when the screen's scale changes. Drawing should always land, and the picture should stay sharp.

Today the backing image_ is built only in resizeEvent, through AllocateImage. Until the first resize, image_ is null. Cls, Line, Box and Print then paint into nothing, so early drawing silently disappears. The image is also rebuilt only on resize. A change in devicePixelRatioF alone, such as moving the window to another screen, leaves the old ratio in place. I'd rather not add more event hooks to chase every trigger. Instead, one accessor, Canvas(), checks on every use whether image_ still matches contentsRect().size() times the ratio, and whether it has the same devicePixelRatio. If either differs, it reallocates, fills with the window colour, and copies the old contents to the top-left. That makes resizeEvent and the QResizeEvent include unnecessary.

Every drawing call, paintEvent and Image() then go through Canvas(). Image() stays const, so image_ becomes mutable. A zero-sized contents area still gives a null image, so painting into it needs a look. A test should draw before the widget is shown and check the drawing survives into Image(). It should also check that a resize keeps the earlier drawing and makes Image() match the new size.